When a configuration file is given on the command line, the early check that it can be read only catches files that fail to open and directories. It can wait indefinitely on a named pipe. It also passes devices and oversized files that the configuration reader will refuse. The command line should refuse exactly what the reader refuses, with the reader's reason.

Today ParseCommandLine calls a local WhyUnreadable when a configuration file is given. That helper does a plain blocking open with O_RDONLY and returns strerror(errno) on failure. Otherwise it fstats the descriptor and reports EISDIR for a directory. Anything else counts as readable. This clashes with the reader in the store, which will now open without blocking and refuse anything that is not a regular file or is larger than 1 MiB. With two copies of the rule, the command line can accept a FIFO, /dev/zero or a huge file that the reader then rejects. Worse, a plain open of a FIFO with no writer blocks before any message is printed.

Rather than extend WhyUnreadable with the same checks, I want one rule. So I call a function from store/config_file.h, ConfigFileProblem, which takes a C string. I intend it to share the reader's open-and-refuse path, so the messages match ("not a regular file", "larger than 1 MiB", strerror text). WhyUnreadable goes away, along with the fcntl, stat, unistd and cerrno includes it alone needed; cstring stays. The error wording built around `why` is unchanged. Tests should pin down that a FIFO, a device and a file one byte over 1 MiB each end in Action::Error with that reason, without hanging. A directory should still report the EISDIR text, and a readable small file should pass.